The settings file stores its texts in whatever 8-bit encoding the current system uses. A file saved on one machine can load with garbled file names or protocol characters on another, and a save can fail only because the local encoding cannot hold a character. Settings files should be UTF-8. A file from another system written in an 8-bit code page should still load with every byte intact, and saving it again should write the same bytes. Saving should also never replace a pipe, socket or device at the chosen path.

Today the writer encodes each text with `toLocal8Bit` and checks the round trip with `fromLocal8Bit`. The reader decodes with `fromLocal8Bit` too. What a file means therefore depends on the machine that reads it. The failure message even says "the system's encoding". I want one fixed meaning: UTF-8 by default, with a fallback for files that are not valid UTF-8. Latin-1 is the natural fallback because every byte maps to exactly one character. A file in any 8-bit code page then loads without loss and can be written back byte for byte, even if some characters show up wrong.

The encoding has to be decided for the whole file, not value by value. A value that happens to be valid UTF-8 in a Latin-1 file would otherwise be decoded differently from its neighbours. So the reader first collects all sixteen raw values with their line numbers. It treats the file as UTF-8 only if every value passes a stateless UTF-8 decoder without error. The numbers are plain ASCII, so they never change the verdict. Collecting first changes when values reach `onValue`. The reader currently applies each value and calls `onValue` before reading the next, and it throws at the first bad line. I want to keep the effect that values before a failure are still checked and shown in order. So the collecting step keeps a failure instead of throwing it, the values it got are applied, and then the failure is rethrown. Only failing to open the file throws straight away.

On save, the encoding follows the file being replaced. If the old file reads as Latin-1 and every text setting fits in Latin-1, I write Latin-1. Otherwise, including when there is no old file or it cannot be opened, I write UTF-8. That keeps the promise that an 8-bit file loaded and saved again is unchanged. A user who types a character outside Latin-1 gets a UTF-8 file rather than a refusal. The round-trip check stays in `encodedText`, now comparing against the chosen encoding, and its message should speak of "the file's encoding".

The final rename puts a new regular file in place of whatever the path names. Only a folder is refused at present. I want to refuse anything that exists and is not a regular file, such as a pipe, socket or device, and to do so before any encoding work. `QFileInfo` follows links, so a link to a regular file still saves through to its target, which is what a relocated settings file needs.

While doing this I am moving the per-role switches (`roleName`, `acceptedRange`, `roleAt`) onto the shared settings table. The window, the command-line options and `Settings` defaults use that table as well. Names come from each row, and the numeric bounds come from its lowest and highest. Values are reached through the row's member pointers. The file's value order comes from `settingsFileRows()` rather than the table's own order, which probably follows the window, so I must use the file order consistently on both read and write.

Tests should pin down several things. A UTF-8 file with non-ASCII text must round-trip. A file holding a lone byte such as 0xE9 must load as the Latin-1 character and save back identical. Editing such a file to include a character beyond Latin-1 must produce UTF-8. A truncated file must still report its earlier values through `onValue` before the error. Saving over a FIFO must be refused, while a symlink to a regular file must be followed. Range error messages must keep naming the role and its bounds.